When the generator window opens the company or destination lookup, the list always starts on its first row. Pressing Enter then silently swaps the code already typed in the box for that first row. The lookup should open on the row matching the box's current code, so Enter keeps the current choice.

Today `btnEntidadeClick` calls the empresa lookup with only the parent widget. `btnDestinoClick` passes only the parent widget and the entity code. Neither lookup learns what `edEmpresa` or `edDestino` currently hold, and `JanelaPesquisa::mostraLinhas` always makes row 0 current. So I am widening the `PesquisasGeracao` callbacks: empresa also receives the current code (`atual`), and destino receives it after `codEntidade`. The dialogs need a current value to seek in `mostraLinhas`. I compare it trimmed against column 0 and fall back to the first row when it is empty or missing. I also scroll to the selected row.

This fixture injects fake lookups in `janela()`, so its lambdas must take the extra `const QString &` or they will no longer bind to the new `std::function` signatures. The fakes can ignore the value. The real behaviour should be pinned in the lookup tests: Enter keeps a given code, and an unknown code lands on the first row.